While a reduction is running in the main window, the tool buttons that the run disables (cmdSeleccionarGemelas, cmdAyuda, imgAcercade) still show their icons in full colour, so nothing tells the user that clicking them will do nothing. Each of these buttons should look disabled during a run, with a grey, faded icon that clearly differs from its normal one. Once the run is stopped, the buttons should be usable again. A test should pin this down. When GALOPEX_SHOTS names a folder, the test should also save a screenshot of the window mid-run.

Today the main window disables some of its tool buttons when a reduction starts, and the test suite already checks the enabled state in several places. What no test checks is how those buttons look. A QToolButton draws its icon in the QIcon::Disabled mode, and if the icon never gets a grey disabled form, or the disabled pixmap comes out the same as the normal one, the button still looks clickable. The fix belongs wherever these icons are built. I probably either add an explicit disabled pixmap or make sure the generated one is greyed. Which of the two needs a look once I am in that code.

My first thought is to grab the button and compare its appearance, but that depends on the style. Instead I ask the icon itself for the Normal and Disabled pixmaps at the button's iconSize. Two things must hold. The disabled image must differ from the normal one, and it must carry almost no colour. For the second I take the highest HSV saturation over the pixels whose alpha is above zero, so transparent corners don't count, and require it to stay under 20. That allows a little tint from anti-aliasing while still rejecting a coloured icon.

To get into a running state I reuse the existing setup: mark columns with markColumns(4, 1), pick the second reduction type, press cmdReducir, and assert calculating(). In that state I check the three named buttons one by one, passing each name to QVERIFY2 so a failure says which button broke. Each must be disabled, its disabled pixmap must differ from its normal one, and it must be nearly grey. Then I press cmdDetener, wait with kRunTimeout until the run ends, and confirm that cmdAyuda is enabled again, so the test also covers leaving the disabled state.

Two small extras. If GALOPEX_SHOTS is set, I save window_->grab() as principal_calculando.png in that folder, which lets someone look at the result by eye without making the test depend on it. The test file also needs QImage and QToolButton included. I keep the saturation helper in an anonymous namespace so it stays local to this test.